The sources, tests included, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, including long initializer lists, dialog item tables and assertions. Access specifiers such as `protected:` sit flush with the class keyword, and some functions have their whole body on one line. Because of this, every edit reshuffles whitespace and reviews fill up with layout noise. I want the whole code base, including the combo-box and input-panel tests, brought into one uniform style, with no change in behaviour.

Right now this test file mixes layouts. The `kItems` entry for `kSortedCombo` is a single line that runs well past the width the rest of the code keeps to. The `kTemplate` initializer is spread over aligned columns that look like an old formatter's output. `ignoreMessages` has its body on the same line as its signature. Both fixtures, `FillListTest` and `InputPanelSwitchTest`, put `protected:` at column zero. The `EXPECT_EQ` comparing the unsorted combo items also overruns the width. The other sources have the same problems: country plans and grape tables, long `scalar` assertions in the database tests, and the `inputPanelSwitch` body.

The cause is simply that no single rule was applied. The fix that stays stable is to pick one formatter configuration and run it over every file in the same change. Hand-tidying only the lines that bother me would leave the next edit to reintroduce drift. With one rule applied everywhere:
- `protected:` gets a small indent inside the class body.
- Single-statement functions get a real block.
- Anything over the width wraps at argument boundaries, with continuation lines aligned.
- Short initializers that fit stay on one line, so `kTemplate` collapses from its column layout into a single wrapped brace list.

The edge cases are about meaning, not appearance. String literals must never be split, since the region names, SQL text and catalogue strings are compared exactly. Only the whitespace between tokens may move. The parenthesised `Items{...}` and `std::vector<...>{...}` arguments keep their parentheses, because the macros need them around the braces. Numeric fields in the dialog templates, such as positions, sizes, style flags and the item count, must come out in the same order. `if` statements whose single-statement bodies are too long move the body to the next line without adding braces, which leaves control flow the same.

Since the whole tree is reformatted at once, every touched file goes in together, so later changes show only real edits. No new test is needed. The existing suites should still build, and each should pass with the same expectations: the fill-list order, sorted combos, transaction rollback and the damaged-catalogue handling. That confirms nothing but whitespace moved. Adding a formatting check to the build later would keep the style from drifting again.